Showing the red underline under a JSON issue currently goes through text styling, so setting, moving or clearing it restyles the affected blocks and lays them out again. In whole-text mode it restyles the entire document. Edits then have to carry the underline along and restyle it away afterwards. Pointing at an issue should be nearly free: the red mark should appear at once under the right character without re-laying out any text, and it should vanish on the next edit. The view should also expose the current underline range so callers and tests can read it back.

Today the view hands the range to MarkdownStyler::setIssueUnderline. The styler keeps it in m_issue and bumps m_restyleCount. It restyles the blocks at the old and new range ends, or calls restyle() outright in wholeText mode or with no document. The underline lives as a flag in Effect and Style and is part of the style hash. On an edit, afterTextChange maps the range through the edit with mapThrough into m_staleIssue, and documentChanged restyles those blocks to drop the format. Every show and hide is therefore a format change, and format changes cost a relayout.

I'll take the underline out of styling and paint it myself. The view keeps the range in its own member and draws a red rect after QPlainTextEdit::paintEvent has run. The rect comes from the block's existing QTextLayout. The x positions come from cursorToX at the start and at the end. The end is the start plus the length, with a minimum length of 1, clamped to block.length() - 1. The y position is the baseline plus the font's underlinePos, taken as at least 1. The height is the rounded lineWidth, also at least 1. If the block has no lines yet, I return an empty rect rather than measuring, because measuring would lay the block out, and an unlaid-out line isn't on screen anyway. Setting a new range repaints only the old rect and the new one, and setting the same range does nothing.

On an edit I don't map the range forward. The character may have moved, and the layouts don't match the new text yet, so computing the old rect could be wrong. I reset the range and update the whole viewport, trusting the next JSON validation to set it again; that check is probably what restores it. A range running past its block is cut at the block end and measured on the start position's line. So the mark covers at most the part of one line where the issue starts.

The styler loses its underline flag and hash term, underlineEffect, mapThrough, m_staleIssue, and the setter and getter. The view's header gains a public issueUnderline() accessor plus private helpers. The old styler test that read char formats no longer applies. A new view test should resize the view so it paints, set {6, 1} on the text {"a": }, and check red pixels under character 6 but not 5. After inserting a character, it should check that nothing red shows under 7 and that issueUnderline() is empty.